The bootloader emulator's terminal output is flooded with wake-up polls ('*') while the target sleeps. A loader sends some 100 a second, so the user can barely see or type "reset". Each sleeping wait should be shown once, with what the target waits for, and polls that get an answer should still be shown.

Right now handleBytes calls addLog(true, "*") as soon as a '*' arrives on an empty line, before it decides whether the target answers. A LogLine therefore carries only time, direction and text. A sink cannot tell a poll the sleeping target lets pass from the one that wakes it. I could have the program's sink count stars on its own, but then it would have to copy the emulator's wake-up logic. It is cleaner to move the addLog call after the answer is decided and pass !answer. To do that I add an unanswered field to LogLine, default false, and a defaulted parameter to addLog, so the other callers stay as they are.

The program's sink then collapses each run of unanswered polls. It prints only the first, with a message that depends on WakeUp, and treats a gap of more than a second as a new wait. It also reports the count when reset is pressed. The test for AfterResetDialog should check that every '*' in the log before the final one is marked unanswered and that the last one is not.